When the server's login count claims more messages than its LIST actually lists, the retrieval run still asks for each missing number and fails it one by one. Instead, the unlisted remainder should be counted as failed and reported once as "Not Listed (N messages not retrieved)".

Today RunRetrieval walks from 1 to result.total and only stops early when the client is no longer Connected. Then it fails the rest with one NotRetrievedText line. A count the server made up beyond its own list therefore still gets a RETR per number, and each one fails separately. I mirror the existing "Not Connected" branch: if n passes client.ListingEnd(), I compute left as total − n + 1, call fail with NotListedText(left) and break. I place this check before the Connected check, so a run that is both past the list and disconnected reports "Not Listed". OnMessageStart still fires for that first number, as it does in the disconnected branch. I also need to confirm that ListingEnd is at least the count whenever no LIST was asked, as in the small non-pipelining case. Otherwise every message would wrongly fail.

DeletionsLostText leaves this file along with its declaration, so its callers need checking. A test should cover a count larger than the list. It should check that exactly one "Not Listed" line appears, that the failed total includes the remainder, and that no RETR is sent for unlisted numbers. A count equal to the list should run unchanged.